The table of tag families, which says how each panel comes up showing a tag being edited, reaches the panels through the whole main window class. Every show function takes a mutable main window just to read one panel pointer off it. That ties the tag-edit code to the concrete window, so the edit-tag command, the status bar, the view options and the wide editor cannot work against a narrower window interface. I want the family table to depend only on the panels it fills, read without mutating anything, so the main window can shrink behind an abstract interface.

Today each entry in kFamilies carries a show function typed as taking a mutable Form1 reference and a StartTag. Every one of these lambdas, and the free function showRule, does the same kind of thing. It reads a tag with one of the reader functions (readTable, readMovie, readPicture, readLink, readFontColor and so on) and hands the result to a panel member of the form: tablePanel, ieOnlyPanel, colorImagePanel, linkPanel, formPanel, listPanel, styleSheetPanel, fontPanel, documentInfoPanel, pluginPanel or nnOnlyPanel. None of them touches anything else on the window, so the dependency on Form1 is much wider than what they use. It also forces this file to include Form1.h and the header to forward-declare class Form1.

The need comes from the window split. Form1 is becoming a QMainWindow that implements an abstract AppWindow, and TagEditCommand, ViewOptions, DocumentStatusBar and WideEditor are moving to hold an AppWindow rather than Form1. TagEditCommand is the caller of these show functions. If the family table still demanded a Form1, the command would have to downcast or keep Form1 in its signature, and that defeats the point. So the show signature has to name something that AppWindow can supply.

I could pass AppWindow itself and add accessors for each panel, but that would grow the interface by a dozen virtuals that exist only for this table. A plain aggregate of the panel pointers, TagPanels, is narrower. Form1 builds it in tagPanels() from TabStrip1, palette, form5, form6 and the panel members, and TagEditCommand keeps a copy as panels_ for its lifetime. The pointers outlive the copy because the panels stand as long as the window. The aggregate is passed by const reference, and that is enough: the lambdas only call through the pointers, and a const struct of non-const pointers still lets them call show methods on the panels. The struct's members each have a distinct type, so a mistake in the brace-initialisation order in tagPanels() fails to compile instead of silently swapping panels.

The change here is mechanical. I include app/TagPanels.h in place of app/Form1.h, change showRule to take const TagPanels &, and retype every lambda. Several lines go past the column limit after the longer parameter type, so the formatter wraps them into multi-line bodies. That is cosmetic only. The predicates, attribute-name lists, renames flags and tab indices stay exactly as they are, and so does the order of entries, which matters because the first matching family wins. The font/div entry's comment about keeping unwritten attributes stays too. In the header, TagFamily::show gets the new signature and TagPanels replaces the Form1 forward declaration.

Outside this file, TagEditCommand has to call family->show(panels_, tag) instead of passing the form. Its constructor and of() take AppWindow and EditorWindow. Any other caller of TagFamily::show still needs a look. Form1 must be reachable via AppWindow for tagPanels(), and that is in hand. I should also check that showRule's body only reads fields that exist on TagPanels; it probably uses the palette or a colour panel, and it needs confirming that the struct carries whatever it touches.

A test should open a window, put the cursor in tags of several families, run edit-tag, and check that the right panel shows the parsed values and the right tab is selected: a table, an img with dynsrc versus a plain img, a font with only color, an hr, and a marquee. It should also confirm that a tag no family claims still gets no panel, so the lookup is unchanged by the retyping.